The loop in Play that sweeps each slider hardcodes six sliders, and slider indices are plain ints used to index Ranges. If the slider table grows or shrinks, the loop and the table drift apart. The sweep should follow the table's actual size.

Play walks the sliders with a counter running from 0 up to a literal 6. For each slider it copies loudRaw into a TPositions and treats index 3, the pole's Q, as a special case. FittingGain takes the swept slider as an int and uses it to index Ranges, reading Min and Max to bound its inner loop. The literal 6 is a second copy of the number of sliders. If Ranges ever gets a different length, the sweep will either skip sliders or index past the end. Tying the bound to Ranges.size() removes that copy.

Because Ranges.size() is unsigned, I'm making the loop counter std::size_t to avoid a signed/unsigned comparison. I'm changing FittingGain's swept parameter to std::size_t as well, so the index type matches at both the call and the lookup. The comparison s == 3 still works with an unsigned counter. The inner value loop stays int, since it runs over slider positions, not indices. Any other callers of FittingGain that pass an int still need a look, though implicit conversion probably covers them.